Writing the payload files onto the disk image is slow and fragile. Each file goes out one cluster at a time through a buffer, so a large payload means many small writes. Files are only opened when their turn comes. If one is removed after it was sized, its clusters are left blank and the run still reports success. If one shrinks, the loss is not reported. A FIFO, a device or an unreadable file is found only partway through the write. Each file should be captured when it is sized and written as a whole. A shrunken file should fail the format with a clear reason. Unusable names should refuse the disk before anything is written.

Today the format writes the data region one 2048-byte cluster at a time. Three tests pin this. Cancelling on the first progress call leaves exactly two clusters of the first file. The write-order check ends in three separate 2048-byte writes at sectors 136, 140 and 144. A fault injected at sector 140 reports "Failed to write 04 sectors at 0000008C". Each file is opened only when its clusters come up. Removing GONE.BIN while FIRST.BIN is copied therefore yields an ENOENT line on the trace, and GONE.BIN's clusters stay reserved but empty.

There are two problems here. The first is speed: every byte passes through the writer's buffer in cluster-sized pieces. The second is that the file system describes each file from sizes taken earlier, while the contents are read later by name. Anything that happens between those two moments, such as removal, shrinking or being swapped for a pipe, produces a disk whose directory no longer matches its data. A missing file is only reported, and a shrunken file probably is not caught at all.

My plan is to open each file at the moment it is sized and keep it open until its clusters are written. A removal after that point no longer matters: the open descriptor still reads the original bytes, and the disk is written whole. I will write each file's run of clusters as one write rather than one per cluster. When the target is the plain image file and not a wrapping handle, the copy can happen inside the kernel, so the bytes never reach user space. I am keeping the buffered path as well, because the faulty test handle and possibly other handles need it. I prefer this to simply enlarging the per-cluster buffer, because only holding the file open closes the window in which it can disappear.

Several edge cases need care. A file that shrank after sizing must fail the format on both paths, and the failure must name the file and say how many of its sized bytes were actually there. The kernel copy returns short counts quietly, so that path needs its own check against the expected length. A file that grew is still cut to its clusters, as the existing test expects. When a FIFO is opened to size it, the open must not block waiting for a writer. A FIFO or a device such as /dev/zero should be refused as "not a regular file". A file without read permission should be refused with the system's EACCES text. All of these must be found before the first write. Root can read everything, so the permission case only runs for other users. The cancel point also moves: the first progress call now comes after the whole first file, so cancelling there leaves all three of its clusters and nothing of the second file.

Other code needs to follow. Payload sizes appear to become 64-bit in the list builder. Names that are directories, FIFOs, devices, dangling links or unreadable files appear to go into a separate unusable group with their reasons, rather than being counted as missing. The ISO builder's callers probably need a look to see how they handle the new refusals.

In this test file I will add a switch that attaches the plain file instead of the faulty handle, so the shrink test can run on both paths. I will update the cancel, write-order and fault cases to expect a single 12-sector write at 0x88. The removal test will now check the file's bytes on disk and that its name never appears on the trace. A new test will check that a FIFO, a device and a locked file all refuse the disk with no writes at all.